When many controls on a shown form change at once, as they do when a translation pass swaps captions and fonts, the Qt window repaints piecemeal after each change. A window with thousands of widgets becomes slow and flickers. The form should repaint once, after the whole run of changes ends.

Today the Qt backend only hears about each change through Changed, and every widget it updates marks its own region dirty. On a large form, merging those regions eats the time. The model side is about to gain a way to bracket a run of changes to a component, through BeginUpdate and EndUpdate on the backend. Their default does nothing, so the headless backend is unaffected. The Qt backend should override both. When the component is a form that has a window, it tells that window to stop painting and to start again at the end. The window keeps a nesting depth, so only the outermost run turns updates off and back on. Turning updates back on repaints the whole window once.

EndUpdate must not throw and may only use the component's identity, because the run may have destroyed it. So I look the window up by address in FWidgets and use qobject_cast, without touching the component. That gives a private WindowOfComponent helper. A run on anything other than a form with a window does nothing and shows its changes as they come. The test should show a form and wait until painting settles. It then changes several controls inside a batch and checks that the widgets already hold the new text while nothing paints, and that updates are enabled again afterwards.